When the marker generator cannot write the pattern file, it reports only "cannot write the pattern file", with no reason. Pattern files should be written the same way as the other files the tools produce, and a failure should say why.

At present, MakeMarkerFiles calls the tracking library's writePatternFile, which takes a const char* path. That function opens a ".tmp" sibling with fopen, fprintfs the blocks, then renames the temporary file over the target. When it fails it returns only false, so here I write a fixed message of the path plus ": cannot write the pattern file". The real cause, such as a missing directory or a full disk, never reaches the user. The 3DS writer is moving to ReplaceFile, which reports errors by name. Pattern files should go through the same writer.

My plan is to reduce the tracking side to patternFileText, which only formats the text. In synth/pattern_picture I add a string-path writePatternFile overload with an optional error argument that calls ReplaceFile. The caller then passes its own error pointer through. The benchmark and test callers also need the new include and need to drop .c_str(). A test should check that a bad directory still returns false, and that a round trip reads back exactly what was stored.